The steel and concrete library windows put themselves into the MDI area and close themselves in their own way, separate from the report, input form, title and results windows. Each view has its own sub-window bookkeeping and its own close routine, and the main window repeats the same placement steps. I want every child window placed into the area, opened and closed the same way, so the main window can treat them alike. The library desktop tests must keep proving the same behaviour: double-click opening, "Annulla", the close box, and closing on deactivation.

Today LibraryWindowView::place_in does all the placement itself. It adds the view to the area, turns off WA_DeleteOnClose, names the sub-window after the view, hides it, remembers it in child_, and connects subWindowActivated so that the model gets Form_Activate or Form_Deactivate. open() shows the model, then the view, then either activates child_ or falls back to activateWindow. close_child() closes child_ if there is one and otherwise closes the view. ReportWindowView has its own close_window that finds its parent sub-window, and the main window has a private add_child that repeats the same three setup steps for the other children.

The cause is duplication. Each view knows how it sits in an area and how it closes. That is why the main window can't keep one list of child windows, and why the report model's close hook has to be set and cleared by the view. I am moving to a shared base for these views and a single function that adds any view to an area. The function hands the new sub-window back to the view through a place(QMdiSubWindow&) hook. I could keep place_in and add matching methods to the other views, but that keeps the copies. With the hook, the library view only wires the activation signal and the report view only sets its position. Opening and closing then live in the base.

Because of this, the library view no longer owns a child_ pointer or hides itself, so the test fixture has to change. It calls the shared add-to-area function for both library views. It keeps the steel sub-window in its own steel_child member and hides both sub-windows itself, probably matching how the main window leaves them hidden at start. The desktop closing hook calls close_window instead of close_child. Every check that went through steel_view->child() now uses steel_child.

The activation handler needs care. It still has to ignore a null active sub-window, which happens while a message box or another program has the focus. It should compare the active window against the sub-window it was placed in, captured when the connection is made, not against a stored member. The fallback to activateWindow for an unplaced view probably moves into the base open(), which still needs a look.

The tests should still pin down four things. A double click on "Feb 44 K" makes steel_child the active sub-window, with the model open. "Annulla" (cbc2) leaves steel_child invisible and shows the input form's steel frame again. Opening the concrete library deactivates and closes the steel one without saving its edit. Closing steel_child through its close box behaves like "Annulla".